The orbix-calc command-line tool has no way to report which version it is. Users and scripts that drive it headlessly cannot check what build they are running, which makes bug reports and compatibility checks guesswork. Running `orbix-calc --version` should print the program name and version and exit successfully. The usage notes at the top of the file should list this option next to `--help`.

Right now main builds a QCommandLineParser with a help option plus the atoms, json and page options. It sets the application name but no application version. The parser's "help" case is handled by hand: it writes parser.helpText() through our own Out helper and returns 0. It probably does this so output and exit status stay under our control and the documented 0/1/2 exit codes hold. Nothing equivalent exists for a version query. I want the version to come from ORBIX_VERSION, which is probably defined by the build, so the tool and the rest of the program report the same string.

I'll call setApplicationVersion(ORBIX_VERSION) and addVersionOption() so `--version` (and Qt's short form) is accepted and appears in the help text. Then, to match the help path, I'll check parser.isSet("version") myself, print "orbix-calc " followed by the version and a newline via Out, and return 0. I won't rely on Qt's showVersion(), which exits on its own. The version check comes after the help check, so giving both flags prints help. The header comment gains a `--help | --version` usage line. A test should run the tool with `--version` and check the exact output line and a zero exit status, with no file arguments needed.